Tables read from files now live in a shared mapping of the file. Another process can rewrite the file on the same inode or cut it short while a cell is being read. When that happens, cell lookups can return text mixed from two versions of the file, or read past its end. Cell reads for file-backed tables should only ever return rows that are whole and consistent. Rows that are malformed should still be reported as before.

Today cell_text checks t.row_ok(record) and then returns t.row(record) + f.offset, pointing straight into the table buffer. For in-memory tables that is fine. For file tables the buffer is now a MAP_SHARED mapping, so it is probably no longer a private copy filled by pread. A concurrent rewrite can change the bytes between the check and the use, or truncate the file under the pointer. I keep the memory path as it is. For file tables I get the row from table_stable_row(t, record, caller), which hands back a copy the file did not change under, or nullptr after reporting. I check that copy rather than the mapping: no newline within the record length, and a newline right after it. That way the malformed check and the returned pointer see the same bytes, and I reuse the existing malformed message.

Still to look at: whether every other caller that reads rows through t.row on a file table needs the same treatment. I also need to check how long the copy returned by table_stable_row stays valid for callers that keep the pointer. A test should rewrite the file on the same inode in a loop, also shrinking it, while reading cells. It should assert that each row's fields come from one generation, and that nothing crashes.